The publisher, subscriber and participant implementations repeat the same boilerplate in many places: deleting endpoints under the model lock, replacing group QoS, resolving default QoS objects, enabling children, storing new children and copying values out under the lock. Because each copy can drift, behaviour may differ subtly between entity kinds. These paths should share one consistent implementation with unchanged observable behaviour.

Today the header declares private helpers, create_writer_locked, create_reader_locked and create_topic_locked, and the participant code checks "enabled_ && qos_.entity_factory.autoenable_created_entities" inline each time it creates a child. The same check, default-QoS resolution by address and lock-then-copy pattern repeat across publishers, subscribers and topics. I am folding these into shared templates (adopt, delete_owned, delete_endpoint, set_group_qos, resolve_default, copy_locked). I put them in anonymous namespaces and a helper header rather than adding more private members. With that, the per-class *_locked creation helpers no longer need declarations, so I drop them.

I add one private accessor, autoenables(), so the autoenable rule lives in one place. Deletion keeps its split. An endpoint is unlinked and its topic user counts are released under the lock. Then it is closed outside the lock, because close waits for callbacks. Tests should check that the return codes stay the same: BAD_PARAMETER for null, PRECONDITION_NOT_MET for a foreign or in-use entity. They should also check autoenable on creation, and that the QoS default object resolves to the current default.